The file parsers for BMP, 3DS, WAV and replay data report failure through a bool return plus an error-string out-parameter. Callers each write their own error plumbing, and a half-filled result can leak through. Damaged files should raise the project's format error carrying the player-facing message, and parsed values should be returned directly. The BMP fuzz target needs to follow this.

The fuzz target now builds a TBMPImage, calls ParseBMP with a throwaway error string, and checks the pixel-buffer size only when the bool comes back true. ParseBMP is becoming a function that returns the TBMPImage and throws EFormatError, naming the file, when the file is damaged or unsupported. So the harness has to catch EFormatError and return 0. That is the same "rejected cleanly" outcome as before. Any other exception, or a crash, should still surface as a fuzz finding. I catch only EFormatError on purpose, not everything, because catching everything would hide parser bugs.

After a successful parse, the invariant stays the same: Pixels.size() must equal Width × Height × BytesPerPixel(), or the harness traps. The file needs uErrors.h added. The other fuzz targets, tests, the launcher and the viewer follow the same pattern. The WAV target also checks that the message starts with the file name. That check could be added here later.